QML code cannot currently refer to the application's hot-key service as a type. That blocks windows from declaring or binding a property of that type. Expose it to QML the same way the auto-pause service is exposed: usable from QML, but never instantiable from QML.

This file registers C++ services with QML through foreign gadget wrappers. AutoPauseService, for example, gets a struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, carrying the message that it is built once by the application and handed to each window. HotKeyService has no such registration, so a QML property typed as HotKeyService won't resolve. I'll add a parallel HotKeyServiceForeign struct with the same three macros and the same uncreatable message, and include "awareness/HotKeyService.h".

Foreign registration fits better than putting the macros inside HotKeyService itself because it keeps the awareness class free of QML dependencies and matches the existing pattern. Two things still need checking: that the window class actually exposes a HotKeyService property, and that the application constructs the service and passes it to each window. A test should show that QML can reference the type and that trying to instantiate it fails with the uncreatable message.